When the catalogue goes online, one bad thumbnail (one that cannot be written or decoded) ends the whole load with an error. The user is left offline even though everything else loaded fine. Clicking a topic button while the connection cannot be made also changes the page's topic and offset, so a failed click still moves the page. I want the online load to skip a broken picture, show that slot's texts without a picture, and finish. Any such problems should be reported once, together, at the end. A topic should change only when the connection is made.

At the moment, `showFeatureTopic` and `showSpecialTopic` reset the page's `offset` and set its `topicIndex` before they call `server_.Bracket`. Only the fill itself runs inside the bracket. If the bracket cannot connect, the page state has already moved to the new topic, but nothing on screen reflects that. In `fillRows`, each slot calls `catalogue::SaveThumbnail` and then `showThumbnail` with nothing around them. The header says the fill throws when a thumbnail cannot be written or decoded, so one bad image ends the fill at that slot. Because `OnlineMode::online` clicks the first topic of both pages during the load, that exception also ends the whole online switch.

My fix for the topic buttons is to move the offset and topic assignment inside the bracket lambda, capturing `n`. That way a lost connection leaves the page exactly as it was. For the thumbnails, I want the online load to collect problems and carry on, while other callers keep the current throwing behaviour. So I'm threading an optional `catalogue::RowProblems*` through `showFeatureTopic`, `showSpecialTopic`, `FillFeaturePage`, `FillSpecialPage` and `fillRows`. The public ones default to `nullptr`, so existing callers compile unchanged and still see the exception. A separate "lenient" flag would have split the reporting: the online load gathers its other recoverable failures from `LoadGlobalTable`, `LoadIfilmKey` and `LoadCategories` into one collector, and it shows that collector once with `showError` at the end. Passing the same object keeps a single report.

Inside `fillRows`, the try covers only the save and the display of the picture. On `std::exception` with no collector, I rethrow. With a collector, I add the message, call `clearPicture` on the slot's image and `show` it, so the slot isn't left with a stale picture from the previous topic. The copying of texts and the hint then run as before, which keeps the slot useful. Those text steps (`itemByPosition`, `copyTexts`) stay outside the try. A failure there still propagates even in the online load, and that deserves a look against the header wording about a "bad picture or row".

The other files change to match. The header gets a forward declaration and the new doc comments. `OnlineMode::online` creates the collector and passes it to both topic calls and to the other loaders. `Categories::LoadCategories` takes the collector too. `FillSpecialPage` still rejects the library-search modes with `std::invalid_argument` before anything else happens, and that check doesn't need to change.

A test should do four things. First, run the online load with a thumbnail that fails to decode and check three results: the load reaches the online state, that slot has texts but no picture, and exactly one error dialog appears, carrying the thumbnail's message. Second, call `FillFeaturePage` with no collector and check that the same failure is still thrown. Third, make the connection fail on a topic click and check that `topicIndex` and `offset` keep their previous values. Fourth, confirm that the eleventh feature button still returns early while the topic list is open.